Loading a house whose wall height no real wall could have, such as a negative height or one above 99.999 m, currently succeeds and puts that value into the model. Such a file should be refused as damaged. The message should quote the height as it was read, so the user can see what is wrong with the file.

The test NumbersAsPrintfWritesThemAreRead patches the first wall's height with text that printf could have written. It then expects every case to load cleanly and the value to arrive unchanged in Kabe.rec. Now ValidateLoadedHouse is gaining a range check after the grid and index checks: any value outside what a house can hold gives LoadFault::Range, with a noted line naming the value. Cases with c.height below 0 or above 99.999 therefore no longer load, and the test's blanket expectation would be wrong for them.

I am keeping those cases in the table and branching on them rather than deleting them, because they now pin down the refusal. For each one the test checks that LoadHouseBytes returns false, that the damaged-file message appears exactly once, and that its text contains "壁 1 件目の高さ " followed by the number as read: "-99.999" for the negative case and "9999999" for the large one. Quoting the parsed text matters, because otherwise a range error could be reported with a clamped or reformatted number. The in-range cases keep the old checks.